The ALSA wave-in path has no end-to-end test against a real ALSA configuration. The existing capture tests drive a scripted PCM, so nothing checks that audio read from an actual ALSA capture device arrives in the client's buffers frame-exact. That matters most when a buffer's size does not line up with the device period. I want a test that opens the "Test capture" device at 44.1 kHz, queues several buffers, and starts recording. It should confirm that every buffer fills completely with the expected samples, in order, with nothing dropped or duplicated at buffer or period boundaries.

Right now the shared test setup writes an ALSA config once per process into a temp dir and points ALSA at it. It only records where the "testplay" PCM writes its output file. The capture side has a CaptureSample(frame, channel) helper that defines the expected sample pattern: channel 0 is frame*7 and channel 1 is ~frame, truncated to int16. Nothing produces a file for the capture PCM to read. My guess is that the "Test capture" device in devices.conf.in reads from an in.raw file in the same directory, but I still need to check that template to be sure of the path and format.

So the one-time Config constructor should also generate that file. It writes interleaved stereo 16-bit little-endian samples taken from CaptureSample, byte by byte, so the result doesn't depend on host endianness. I'll write 60000 frames, which is more than any test reads, so a short file can't cause an EOF error. Doing this in the same static Config means the file exists before ALSA first parses the config. I'll update the comment on UseAlsaTestConfig to say it writes both the config and the capture file.

The test itself opens an AlsaWaveIn on the device list and uses 4 buffers of 3000 frames. 3000 is deliberately not a multiple of the 2205-frame period (50 ms at 44100), so at least one read spans two buffers. First, a Service before Start must complete nothing, which pins down that capture doesn't begin early. After Start, a single Service should fill all four buffers. Each buffer must report bytesRecorded of kFrames*4 (2 channels × 2 bytes) and match the ramp starting at b*kFrames, so any lost or repeated frame at a boundary shows up. The test relies on the file plugin delivering data without pacing, so one Service call drains everything. If it turns out to be paced, I'll need to loop Service until done.